When a client sends a delta packet, the server applies it to the table but keeps no record of what the apply actually did. We want each apply logged with who made it, when, which program and provider it came through, and how many rows were inserted, changed and deleted, plus how many were refused. The counts must cover only rows that really landed in the table. An apply that ends up rolled back as a whole should report zero written rows. Today the resolver reports only the error count, so this audit trail cannot be built.

Right now ResolveToSql reads the whole delta and applies each change inside its own savepoint. It releases the savepoint on success, or rolls back to it and bumps errorCount on an EDatabaseError. When the error limit is passed, the result is marked rolled back. The caller, TDataSetProvider::InternalApplyUpdates, gets back only the reconcile packet and errorCount. Nothing counts successful writes by kind, and the provider keeps nothing after ApplyUpdates returns. So the provider host cannot tell its owner what happened.

I'll have ResolveToSql take an optional pointer to a small counts struct with Inserted, Modified and Deleted. It defaults to null so other callers keep compiling. Inside, I tally into a local copy, incrementing the field chosen by c.Kind only after "RELEASE SAVEPOINT" succeeds. A row that was rolled back to its savepoint is never counted. At the start I zero the out-parameter, and I copy the tally out at the end only when the result is not rolled back. That way a rolled-back apply reports nothing written. If the function throws partway, the caller still sees zeros.

The provider stores the counts in a member. ApplyUpdates resets that member first, so a read-only refusal or an early throw doesn't leave stale numbers from the previous call. A const accessor exposes it. The provider host then calls an AfterApply callback with the provider name, the counts and errorCount. The server module uses that callback to insert an ApplyLog row, which also means schema work for the new table.

Tests should cover a mixed delta that yields the right per-kind counts, a refused row that counts as an error but not as written, and an over-limit apply that reports all zeros.